During playback, every step classifies the whole grid, even though the coarse frame only draws a sparse lattice of grid points (and reads the opacity of their neighbours for normals). Classifying just the points a frame reads would make playback steps much cheaper. Those points must get bit-identical values, and everything else must be left untouched.

Today classify_channels classifies every grid point. The only selectivity it has is the `channels` mask, which leaves unmasked channels as the target holds them, except at missing points, which are written whole. The coarse playback frame draws one point per lattice cell along each axis, so most of that work is thrown away. I want a header-level entry point that takes a set of x, y and z index lists and classifies their cartesian product. That is a natural description of the lattice, and it lets the slab loop map plane and row positions through the lists instead of iterating everything. Each selected point must match the whole classification exactly. Every other sample must keep what the target held. Indices outside the grid, or a refusal from classify, should return false and leave the target unchanged, so the caller can fall back.

A few edge cases need care. Two-component rows go through the row-of-pairs pass, so it is probably simplest to classify those rows whole rather than cut them into points. Missing points still take their grey path. Thread choice should scale with the lattice's point count and its number of planes, not the grid's. The playback code will also call this with only the opacity bit set, for the normal neighbours. A test should compare the lattice result against the full classify, for both 2 and 7 components, with missing samples, for masks 0xF and 0x8 and for 1 and 3 threads, and check that nothing off the lattice changes.